The bound-versus-plain walk benchmark reports a misleading cold figure. Its "cold" pair runs the bound walk as the process's first walk and the plain walk right after it in the same process, so only the bound walk pays the one-time start-up costs. The cold ratio is also mixed into the all-pairs series. I want a fair cold comparison, where plain and bound each run as the very first walk of a fresh process, reported apart from warm in-process pairs. The 1.10 CPU target should apply to each. I also want to count instructions for just the walks under callgrind.

Right now `Measure` aims the default device at the agent and warms the agent with an external snmpwalk. It then does `WalkBound` followed by `WalkPlain` and calls that pair "cold". The cold pair's paints, opening CPU, stall and ratios are seeded into the same series as the later `runs` pairs. The trouble is that only the bound walk is truly first in the process. It absorbs lazy initialisation, first-touch page faults and cold caches, while the plain walk that follows already benefits from them. So the cold ratio mostly measures ordering, not the cost of binding, and it skews the "all pairs" min/median/max as well.

Swapping the order inside one process would just move the bias onto the plain walk. The only fair cold measurement gives each kind of walk a process of its own. I'll have the program re-execute itself through `/proc/self/exe` with a first-walk mode that takes the kind (bound or plain), the agent name, the port and the SNMP version. That mode sets up the session, a shown 640×480 form and the device exactly as the parent does, runs one walk, and prints its CPU seconds and row count. The parent alternates plain and bound children `runs` times and computes CPU per row for each. Rows can in principle differ between processes, so it compares per-row figures rather than raw CPU. The agent name picks the table, `SimRows` or `InstalledSoftware`. A small struct bundling name, port, version and table keeps `Measure`'s signature manageable and makes it easy to pass the same agent to the child.

The child's result has to come back to the parent, so `bench::RunChild` needs to keep what the child printed and not just count lines. Capping the kept output at the read buffer size is plenty for one line. `ui::Application` must also exist before the first-walk branch runs, because the child builds a form. So I'll construct it at the top of `main` and dispatch when `argc == 6` and the first argument is `--first-walk`.

Warm pairs stay in-process. The old cold pair no longer provides the reference row count, so I'll do one uncounted plain walk first. It serves as this process's own first walk, absorbing the start-up cost so it doesn't land on the first warm pair, and it gives the `tableRows` figure that every warm walk is checked against, along with `expectedRows` when nonzero. The stall starts from zero. The output gets separate "cold:" and "warm:" lines, both with the 1.10 target.

Edge cases: a child can crash, exit non-zero, print something unparsable, or report zero rows. Each of these yields no value. That pair is skipped and the run is marked incomplete, so the error message now reads "failed or missed rows". The child itself doesn't compare its rows with the expected count. Only zero rows is rejected, which is probably acceptable since the warm walks still check completeness. `/proc/self/exe` ties this to Linux, as the rest of the bench support with `read` and `rusage` probably already does.

For callgrind, I'll move the measured sections, from the async get through the event-loop wait, into `[[gnu::noinline]]` functions with distinctive names. Then `--toggle-collect` can limit counting to them, and the header comment will show the invocation. What a check should pin down: the child prints exactly "cpu rows" and exits 0, the parent parses it, a failing child makes the exit code 1, and usage still takes pairs and simulator rows as its two positional arguments.